The command-line tool reports bad options by throwing a usage exception from deep inside helpers. For --port, that throw happens inside the constructor of the logger connection, while its members are being built. A refused port ("--port 0", "--port 300", an empty "--port") should be handled the same way as every other bad option. It should be returned to the command as a usage error before any connection object exists. That keeps the error path explicit and consistent across the commands, and the messages stay as they are today.

Today the connection constructor takes the raw Arguments. In its member initialisers it calls Numero_Demande, which parses --port as a number and throws Erreur_Usage when the number falls outside 1 to 255. It also calls Port_Demande, which treats a non-numeric value as a device name and throws Erreur_Usage when the trimmed text is empty. So validation is mixed into object construction, and it is done twice because Port_Demande calls Numero_Demande again. The other commands are moving to returning Ou_Erreur with Mauvais_Usage instead of throwing, and this file has to follow.

I plan to parse --port once, up front, into a small Port_Choisi holding an optional numero or a peripherique string. The function returns Ou_Erreur<Port_Choisi>. When --port is absent it returns an empty choice, a number gives numero, empty text is refused with "--port : port vide", and other text becomes peripherique. The bounds check 1..255 and its message stay exactly as they are. The constructor then takes the Port_Choisi. numero_ becomes choisi.numero or etat.Num_Port. The port factory uses the device name only when peripherique is non-empty, and otherwise keeps the program's default numbering. I prefer this to keeping Arguments in the constructor and returning an error some other way, because a constructor cannot return a value and catching an exception is exactly what we are removing.

Callers such as Commande_Download must call Lire_Port, return Mauvais_Usage on failure, and pass *port to the constructor. Any other place that builds the connection needs the same treatment; I still have to look for them. Tests should cover these cases: no --port falls back to etat.Num_Port; "3" gives numero 3; "0" and "256" are refused with the range message; whitespace-only input is refused as empty; a device path sets peripherique and leaves numero unset.